Filter display names should follow the language the application has actually switched to. At start-up the application's translator is now handed to the language manager, so the filter-name test should set up its translation the same way. Otherwise it checks a path the running application no longer takes, and a broken language switch could go unnoticed.

The FilterDisplayName test currently loads filter_names.qm into a QTranslator. It installs it with QCoreApplication::installTranslator, checks that "Bright" becomes "Lumineux", then removes it. Start-up now works differently. startLanguage passes the published translator to LanguageManagerV2::getInstance()->setTranslator, and later language changes reach the manager through the settings. So the test should do what start-up does and give the translator to the manager. Installing it on the application directly would bypass that. Whether filterDisplayName or setTranslator still goes through QCoreApplication needs a look, but mirroring start-up keeps the test honest either way.

The existing expectations stay as they are. Names the translation lacks or leaves empty ("Default", "Cold") come back unchanged, and an already translated name ("Lumineux") maps to "Unknown". At the end I pass nullptr to setTranslator instead of removing the translator. This shows that "Bright" goes back to itself once the manager holds no translator. Because the manager is a process-wide singleton, that reset also stops the stack-local translator from lingering as a dangling pointer into later tests.